VIMBO now keeps a session record of what goes over the line and into the log, in a dated file under the logs folder. From inside the program there is no way to reach that record, to see its folder, or to switch it off and on. I want the spare separator button to offer this on a right click: open today's record, open the logs folder, and a checkable "Session record on" item. The tooltip should mention the menu. A left click must keep adding a separator, as it does now. Entries that have nothing to open should be greyed out. If no file manager is found, nothing should happen, and no message box should appear.

Right now Cmd_reserve_1 has one job: a left click puts a separator into List_1, and its tooltip describes only that. The form now starts a Session_record in the working folder through start_record. That record picks up every logged line, every sent text and port closings, and whether it runs depends on user_prefs::record_on(). None of this can be reached from the window, so the button is an easy place to attach a context menu without adding another control to a fixed layout.

I plan a small Record_menu object owned by the form, built next to log_keys_ once MSerial's callbacks are wired, and reachable from tests through record_menu(). It opens on a right-button press over Cmd_reserve_1. Its state should be refreshed each time it opens instead of once at build time, because the pref can change and the logs folder can disappear between openings. The checkbox reflects the record-on pref. "Open today's record" is enabled only when today's file exists. "Open the logs folder" is enabled only when the folder exists. Opening goes through the Editor_launcher the form already has. The file uses the text-editor path. The folder uses the new open_folder, which on non-Windows needs xdg-open and returns false without starting anything when it is missing. In that case I show nothing, so the dialogs stay untouched. Extending the tooltip means the window-table test has to accept a tooltip that starts with the table's text and does not equal it. That test is being relaxed to match.

Edge cases: a right click must not add a separator, and the title must stay "VIMBO". A left click after the menu has been hidden still adds exactly one line and does not bring the menu up. Turning the record off must not disable "Open today's record", since the file for the day is still on disk. Removing the logs folder must grey out both entries. The test fixture also has to point QSettings at a temporary user scope, so toggling the pref in tests cannot touch the real settings.

The test should pin down these things. The tooltip text. That the menu is visible after a right press, with exactly three non-separator items in order: "Open today's record", "Open the logs folder", "Session record on". The initial enabled and checked states. That with a fake xdg-open on PATH, the two triggers start xdg-open with the record path, logs/vimbo-2026-12-10.log under the fixture clock, and then with the logs folder. That with no xdg-open on PATH the start count does not grow and no boxes are shown. That the check is cleared on the next opening after a toggle. That the separator line arrives from the left click. That both entries are disabled once the folder is removed.